A binary order that times out at its bound can still be answered later under its request id. Today a new binary order may draw that same id if no reply currently sits in the slot. The late answer can then be credited to the wrong order. New binary orders should never reuse an id that a given-up order still waits under.

Right now, fresh_binary_request_id loops with no limit. It draws ids from free_random_request_id(0, 10000) and returns the first one with no reply in the buy_multi_option slot. That check only looks at replies already received. An order given up at its bound has no reply yet, but the broker may still answer under its id. So a new order can share that id and pick up the old order's answer. The registry knows which orders were given up, and BrokerClient::request_id_held exposes that. Binary ids should skip an id that is held for OrderKind::binary, the same way the digital sender now redraws held ids.

I will also cap the loop at 1000 tries instead of looping forever. If every try fails, the last id drawn is returned anyway, much as the digital sender keeps the id it ends on. With only 10000 ids, an unbounded loop could hang if many ids are taken. The held check ignores given-up orders that were already refused, since no late answer is coming for them. A test should mark a binary order as given up, force the generator toward its id, and check that the id is not handed out. It should then refuse that order and check that its id can be chosen again.